The DLL's C entry points have no test that shows they are actually exported from the built library, or that they reject bad input cleanly. A host that fills in a callback table which is too small, or passes a null list, should get a clear refusal, the library should stay idle, and the log should say why. Without that, a mistake made while integrating surfaces as a crash or silent misbehaviour. The test suite should guard this behaviour.

The existing DllHostTest cases load the library through the Library helper and watch its log with LogWatch, but none of them looks up the C exports by name. The exports to check are VexilRunConnCallbacks, VexilSetCounts, VexilAddRegion, VexilAddRegionExtra, VexilAddStat and VexilAddStatExtra. I want one test that finds each of them and fails with the missing name. It then calls VexilRunConnCallbacks with a zeroed VexilHostCallbacks whose size is one byte short. It should get back vexil::kRunBadCallbacks, the status should still be StatusIdle, and the log should hold exactly one message. I compare that message in full, building the two sizes with std::to_string so the test does not hard-code a struct size. That pins the wording that tells users to set size to sizeof(VexilHostCallbacks).

The message is formatted by the library's own digit writer, which probably needs a look first. In the C sample host, AddNumber is being cut down to 32-bit arithmetic through AddUnsigned, because the MSVC-ABI build has no runtime helpers for 64-bit division. Formatting inside the library may need the same care so the size prints correctly. Last, I check that VexilAddStat returns VEXIL_LIST_REFUSED for a null list instead of dereferencing it. One call is enough to fix that contract. Calling through reinterpret_cast to the typedefs does not check the exported signatures.